The single-record check works directly on the browser form, while the full run is moving to a portal session. The single check should go through the same session as the full run. It should compare only a genuine information page that lists owners, so a wrong or refused page never gets recorded as a change.

Today Kontrola_JednohoClick takes the TBrowser_Form itself. The full run already takes a PortalSession, which owns the operation, the login, interruption and page waits, and its old includes for login and DOM routines give way to a page verdict. If the single check keeps the form, there are two paths to the portal that can drift apart. The headless run now wraps the form in a BrowserSession, which suggests the GUI side will do the same. So I change the parameter to PortalSession& and forward-declare that in place of the form.

The behaviour the comment promises also changes. Only an information page with its owners is compared, so any other page, such as a login form or an error, has to end as a failure rather than a recorded change. The record stays fixed when the check begins, and the closing message stays the same. Callers have to pass the session, and the implementation needs a look. A test should confirm that a non-information page records no change.